When a checkin reply carries an id that is a fraction or is too large for 64 bits, the parser today rounds it to decimal text and accepts it as a credential. Such ids should read as absent, so the reply fails the way it does for other malformed members.

decimalText turns a JSON value into the decimal text of an integer. It handles unsigned and signed integers, but it also takes any float and formats it with "%.0f". nlohmann parses a number like 18446744073709551616, which does not fit in uint64_t, as a float. So an android_id just past the 64-bit range comes out as a long digit string that no 64-bit integer can hold. A fractional id is likewise rounded into something that looks valid. A credential should never be rounded, so I am dropping the float branch. Only values the parser holds as 64-bit integers yield text, and everything else yields "". That also lets me drop the log.h include, which was probably there only for platform::format.

The header comment on VIZInstanceIDParseCheckinReply needs to say that ids which are not 64-bit integers read as absent. The checkin service test should gain a case with android_id 18446744073709551616 next to a valid security_token. That case should fail with kVIZInstanceIDErrorDomain and code 0, and clear the record, the same as a reply with no android_id.